The fault-injecting test double that wraps each system call is hard to read. Its overrides are wrapped by the formatter in no consistent way: some sit on one line, others span three, and every one repeats the full base-class name. That makes it hard to scan the list, check that each call counts and forwards to the right kind, and add new calls as more failure tests arrive. I want the overrides laid out as an even, one-per-line table wherever they fit, with no change at all to how the double counts, fails or forwards calls.

Today FailingCalls derives from orvcopy::SystemCalls and overrides thirteen calls, from Lstat through Lutimens. Each override returns Hit(kX) ?: SystemCalls::X(...). Hit yields -1 with errno EIO when this is the nth call of the failing kind, and otherwise 0, so the GNU ?: falls through to the real call. The logic is uniform, but the layout is not. Whether an override fits on one line depends on the length of its name and parameters plus the long SystemCalls:: qualifier. So Mkdir, Unlink, Link, Mkfifo, Open and Fchmod stay on one line while Lstat, Rename, Symlink, Fchown and Futimens wrap onto three. The eye cannot follow the pattern, and a mismatched kind such as Hit(kLink) paired with S::Symlink would be easy to miss.

Two things lengthen the lines: the qualifier and a few parameter names. I will add a private alias, using S = orvcopy::SystemCalls, and call S::X in each forwarding call. I will also shorten the fd parameter of Fchown, Fchmod and Futimens to d. With those two changes, eleven of the overrides fit on one line each.

The formatter would still rejoin or rewrap lines on its own terms. So I will fence the block with clang-format off and on comments, which keeps the table shape stable. I considered raising the column limit or adjusting the style settings instead. Both would affect every file in the project just to tidy one test helper, so a local fence is the narrower choice.

Lchown and Lutimens are the exception. Even with the alias, their signatures (a path plus uid and gid, or a path plus a timespec array) are too long for one readable line. I will leave them in their wrapped form and only swap in S::. They still sit inside the fenced region, so the formatter will not touch them. The alias sits in the private part of the class before the public label, so it does not leak into the interface that the tests use. Renaming the parameters affects nothing outside each function body.

Behaviour must not change. The order of Hit calls, the Call enumerators, kCallNames, the public calls counter array and the constructor all stay as they are. Every override still forwards the same arguments to the same base method. A test for this change should therefore assert nothing new. The existing failure-injection tests need to build and pass exactly as before, and that pins the change down as pure layout. The MakePrivateFolder helper elsewhere probably brings new call sites that later tests will want to fail. The tidier table makes it easier to add or check a kind at that point, but that work belongs to separate tests.